When a document is fed to the streaming scan in pieces, the entity expansion budget is fixed by the size known when the DOCTYPE is read. Usually that is only the first piece, so references later in a large document fail against a budget sized for a few bytes. The budget should keep growing with the bytes read so far, so that streamed documents expand entities as a whole document would.

Right now `Entities` stores `budget_` as a plain `std::uint64_t` that is set once. `finish` compares each entity's length against it, `reserve` checks spending against `budget_ - spent` in a compare-exchange loop on `spent_`, and `describe` puts the figure into its message. In streaming, the DOCTYPE comes early, so the budget reflects only a small prefix of the document. I plan to add a const `allow_for(document_size)` that raises the budget to `budget_for(document_size)` and never lowers it. It uses a compare-exchange loop on a budget that becomes `mutable std::atomic`, since readers already hold a `const Entities*` and `reserve` may run concurrently. Every reader then goes through `budget()`, which does a relaxed load. I don't recompute entity statuses on growth. An entity already marked `PastBudget` in `finish` stays refused, and the header comment needs to say so.

The caller is `StreamedPaths::feed`. It counts the bytes in `fed_` and, once the document has entities, calls `allow_for` before driving each piece, so references in the current piece already get credit for those bytes. Tests should check three things: references late in a large streamed document expand instead of falling short, the budget never shrinks, and an oversized entity declared early remains refused.